Signing out does not reliably keep the user signed out. If a dashboard, friends or sign-in answer that was sent before the logout arrives afterwards, its token (in the body or in the "fw_login" cookie) signs the user back in. An answer from an older session can also replace or clear a newer one. A token the helper cannot put into its Cookie header (control characters, blanks, ';' or ',', non-ASCII, or far too long) gets stored anyway, and every later request then fails before it leaves the phone. Signing out should stick, only answers from the current session should change the session, and an unusable token should count as no token.

Today Api::cookieReceived stores any non-empty "fw_login" value the moment the transport reports it, no matter which request it belongs to. handleLogin ignores its entry and stores the first non-empty api_token, token or user/api_token it finds. logout only clears the token, so nothing stops an answer still in flight from writing a token back. On a 401, replyFinished clears whatever token is current, even when the request was sent in an older session. resume takes any non-empty stored token, and storeToken accepts anything.

The root problem is that an answer has no record of the session it was sent in. I will let each PendingRequest record two things at send time: the sessionToken and a logout counter that Api::logout increments. Comparing tokens alone does not work. A sign-in sent while signed out has an empty token, and after a logout the token is empty again, so a stale sign-in would pass. The counter separates those cases. With it I can define two checks. sentSinceLogout compares only the counter. sentInSession also requires the same token. A Login answer may take a token if no logout happened since it was sent, because it is expected to replace the token it went out with. Every other kind needs the full session match. That rule is mayTakeToken.

The cookie cannot be applied when it arrives, because at that point I do not know which answer it came with. I will hold it in answerCookieToken and apply it in replyFinished. There it is stored only if mayTakeToken holds and the status is not 401, since a 401 ends the session instead. I probably need to confirm that the transport always reports the cookie right before the finish of the same reply. The held value is taken with std::exchange so it cannot leak into the next answer. The 401 branch clears the token only when sentInSession holds. handleLogin returns early for a stale sign-in, so its account, its person record and its failure message all stay out.

For the carrying rule, the token becomes the cookie value in a header line of the helper's environment. I will accept only characters from 0x21 to 0x7E, excluding ';' and ',', with a non-empty length of at most kMaxTokenBytes (4096). tokenOf applies this rule to each body key, so an unusable api_token falls through to "token". resume treats an unusable stored token as none. storeToken refuses non-empty unusable tokens but still allows clearing with an empty string. The cookie path checks the same rule before holding the value.

Elsewhere, send must fill the new PendingRequest fields, and the header needs the counter, the held cookie and the three helpers. The warning output now also withholds answers to the person requests and masks an echoed token. That change is separate in purpose but touches the same entry.

Tests should pin down several cases. A dashboard token, a cookie on a friends answer, and a sign-in answered by body or by cookie, all arriving after logout, leave the user signed out and emit no loggedInChanged or personChanged, while a new sign-in still works. A 401 or token from an old session leaves a newer session alone. A 401 that arrives before a new sign-in completes does not cancel it. Tokens with ';', blanks, non-ASCII or excess length are rejected from body, cookie and stored settings, with "A;B" giving way to "B". The existing loginCookie test has to drive the cookie through a real answer instead of emitting it bare.